Entries are given a read allowance that grows with everything in the file after the entry's start, not with what the entry's own records occupy. A small entry early in a large file can therefore make the reader allocate far more than its data justifies. The allowance should follow the bytes the entry's records actually span, so material records need to report the slot data they take up.

Today `Material::Read` seeks to `entryOffset + offset + slotCountField`, reads a 16-bit slot count, skips `slotCountUnreadBytes`, and then reads slot records while `budget.spend(slotBytes)` allows. Where that budget comes from is the problem. The old `ReadBudget` constructor took the file size minus `entryOffset`, scaled it by `allocationFactor`, and added a floor. So the allowance had nothing to do with the bytes the records occupy. The shared code is moving to a covered-bytes set whose merged total drives `allocationAllowance`. Each record kind has to add the spans its reader will touch, and `Prim` already gets `AddDataBytes` for this. `Material` needs the same thing.

I add `AddRecordBytes` as a const method. It reads the slot count the same way `Read` does and adds one span starting at the count field. That span is the 2-byte count plus the unread bytes, then `slotCount` records of two names and `slotUnreadBytes` each. To keep the two paths from drifting, I pull the seek-and-read into one helper that both methods call.

If the seek or the read fails, nothing is added, which matches `Read` returning early. I rely on `CoveredBytes::add` to clip spans at the end of the file and to merge overlaps, so a lying slot count cannot claim more than the file holds. `Read` should behave as before.

A test should check the exact span start and length for a known slot count, the clipping on a truncated file, and that nothing is added when the count cannot be read. Callers that build the budget from covered bytes still need a look.